The map-building tool has no map that holds the awkward mesh shapes a map reader must survive. These are faces that name missing vertices, degenerate faces, empty meshes, and the vertex index 65535. The map name also cannot be chosen from the command line. We want both, so that readers can be tested against such files.

Today the header declares only samplescene and largeScene. The mkmap command builds "sample" with no options, and "large" with --meshes, --vertices and --triangles only. Neither scene has faces that point past the vertex list, corners that repeat, a mesh with faces but no vertex, or a mesh large enough that index 65535 is real. Readers probably need all of these cases. So I am declaring an edgeScene next to the other scene builders, with a comment that states the exact contents. The strip mesh gets missing-vertex faces, one of them using 65535, and degenerate faces with each pair of corners equal in turn. Then come a faces-only mesh, a vertices-only mesh, an empty mesh, and a 65536-vertex mesh whose triangles use 65535. The map name is "edge meshes".

On the command side, I am folding the three building commands into one sceneOf. It applies --name to any of them and keeps the count options for "large" only. I am not adding a separate edge branch, because that would duplicate the option handling. buildMap rejects a name that is too long. Tests should count missing, degenerate and kept faces per mesh, and check that the whole scene still builds. They should also cover --name with odd bytes, a missing value for --name, and --meshes rejected on "edge".